A junk value for the AutoLogin switch in config.ini, such as "maybe", should not count as on. Today any such value is probably read as true, so a stray word can log a remembered user in and prefill their name and stored password hash. A value that is not a proper true/false, yes/no or 1/0 should keep the switch's default of off. The prefill should then stay empty.

The prefill test feeds AutoLogin as a bool column, so it can only store true or false. It never checks what happens when the setting holds some other string. The settings code is being made stricter elsewhere. Values other than true/false, yes/no or 1/0 (any case, blanks trimmed) keep their default and log a debug line naming the key. AutoLogin's default is off. I want the prefill path checked too, so that a junk AutoLogin gives an empty name and password even when a user is remembered. I could add a separate test function with a string setting. Turning the column into a QVariant is simpler: the existing rows carry QVariant(true) or QVariant(false), and one new row carries the string "maybe".

The QFETCH changes to QVariant to match. The value should go into the setting as it is, not be coerced back to bool, which probably means the setting call in the body needs a look. The autoLoginSkipped test in the other suite gets the same column change and a matching junk row. The new row pins down that "maybe" with a remembered user gives an empty name and an empty password.